Notating a MIDI file wastes time and memory. The merged one-track form is written out as a format 0 file and then parsed back just to get its notes. The notes should be read straight from the merged track, with the same result as before, and large files should stay lean.

Today write_result_notation reads the file, asks merge_any_midi for a format 0 string, and hands that string to read_midi_notes, which parses all the bytes again. So the merged track is serialised and re-parsed only to get its notes. Since merge_any_midi already builds a midi::Song, I want to take that and read the notes from it through a read_midi_notes overload that takes the Song. Once the notes are read I reset merged to an empty Song, so its memory is freed before the labels and the layout work allocate their own. The file bytes are still kept for read_midi_labels, because labels come from the file as it is and not from the merged track.

The notate command follows the same pattern and needs the same change. Both readers must agree exactly, so I am giving MidiNotes and its parts operator==. The fuzzer should then trap whenever notes read from the Song differ from notes read from the format 0 string it writes.